In grids of many small gauges, cells too small for a dial show their reading as plain text beside the caption, but the number comes out noticeably smaller than the caption's own letters. This happens even when the cell has spare room, for example at 57 gauges in a window of about 630×345. The reading is the point of the gauge, so it should never look smaller than its label. Wherever a cell falls back to text, the digits should be at least about as tall as the caption's capital letters, and they should use the space the cell actually has.

Right now `readingPlace` sets a 100-point reference font and measures how large the value and unit may grow using `p->textBoundingBox`. The code takes the height from the first range end, and it takes the one-line height as the larger of the value and unit heights. That box seems to follow the font's line, ascent plus descent, not the ink. A value is only digits and perhaps a minus sign, so most of that height is empty space above and below. The computed size is limited by that empty space and the digits end up small. Placement has the same flaw: the baseline is `top + ascent`, with `top` centring `valueHeight` and `ascent` read back from the line box.

The placement also has a second limit. When no dial fits, `place()` always puts the reading in a strip to the right of the caption, `height` tall and whatever width remains. In a wide, short cell that strip can be tiny, while the band under the caption across the full width may be much larger. I want to compare both rooms with a rough figure of text size, `min(height, width/4)`, because a reading runs about four times as wide as it is high. Then I keep the larger room. I'm not trying to lay the text out twice to decide; the heuristic is enough.

For the heights I'll use `QFontMetricsF::tightBoundingRect`. For the value I measure "0123456789-", not the current value or only the range ends, so the size doesn't change as the reading changes. For the unit I measure its own text. I keep ascent and descent apart. In two lines they stack, and the height is `perHeight + perGap + perUnitHeight`. On one line the value and unit share a baseline, so the line's height is the larger ascent plus the larger descent. That is not the larger of the two total heights. I clamp a negative ink bottom to zero. The existing guard for `perHeight`/`perValue` not greater than zero stays. With an empty unit, the unit metrics are zero. On the one-line branch I only use the combined line metrics when the chosen place actually has a unit, so a value on its own centres by its own ink. Once this is done, the painter alignment and baseline set-up and the `textBoundingBox` calls in this function are no longer needed.

For placement, the one-line block centres vertically on its ink, and the baseline is `centre - blockHeight/2 + ascent`. `room` starts `perAscent * size` above the baseline, so it covers the value's ink. In two lines the value baseline sits `perAscent * size` below the block top. The unit baseline sits below the value height and gap, plus `perUnitAscent * size`.

`valueBox` has to agree with how the room was measured. Otherwise it reports line boxes around ink-sized rooms. I'll build it from the tight ink of the value and unit fonts. Each box is shifted by its alignment: right-aligned value at 1, centred at 0.5, left-aligned unit at 0, each times `horizontalAdvance`. This matches the right/centre/left alignments the old code set on the painter. Whatever uses `valueBox` probably still needs a look, in case it relied on the looser line box, for example for spacing.

The existing `everyCellShowsItsReading` test gets a new row: 57 gauges at 630×345. Wherever the dial does not fit and there is a caption, the test checks that the tight height of a "0" in the value font is at least 0.9 times the caption font's cap height. It reports both numbers if the check fails. That pins the visible symptom directly, and it does not depend on the internal choice of room.